When a write fails, the error names only the bare file name, for example "taken.FL3": cannot be written. That doesn't tell a player or level author which folder was tried, and the folder may not be the one they expect. Failure messages should name the full path. Also, the simulator's message for a level it cannot use should say it cannot play the level, not that it cannot read it.

This test file checks that WriteFileAtomically replaces only regular files and writes through links, and that the refusal reason has the form quoted name, ": cannot be written: ", then the system's refusal text. Today it builds the quoted name from fs::path(name).filename(), so it expects only the last path component. I want the reason to quote the whole target path it was given, dir / name, so the expectation becomes that string. That makes the reason carry the location, and callers such as the editor's save dialog or a players-folder check pass it on as is. I prefer that to having every caller add the folder itself. Entries that aren't refused still expect an empty reason.

The hostile-script check for a 100000-character level name also changes. The simulator now reports "cannot play the level" rather than "cannot read the level", so the prefix match moves with it. Most other tests that quote file names must switch to full paths built from the temp folder, and the editor test uses a placeholder for that folder.